The progress dialog's meters are 9 dialog units high in the dialog's Arial 8, but they paint their caption in Arial 14 pixels high. The caption does not fit that window, so the accents over capitals (Ñ, Ú, Í, Á, É, Ó, Ü) are cut off at the top and letters that reach below the line are cut at the bottom. Users of a Spanish installation see garbled company and step names. A meter should be tall enough for its caption font, so that every caption shows whole. A test should pin this down.

Today a meter redefined from a dialog template keeps the rectangle the template gives it, whatever font it is then handed. When the caption font's cell is taller than the client area, the tops of accented capitals and the tails of descenders fall outside it and are clipped. The meter code is getting a step that reads the font's text metrics and grows the window to the cell, moving its top if needed and updating nTop and nBottom. Here I write the test that proves the caption now shows whole. I also tidy the test helpers.

The test has to reproduce the real case: a low meter taken from a template with a bigger font. It uses a test dialog, IDD_CT_LOW_METER, whose meter IDC_CT_LOW_METER is as low as the progress dialog's. I still need to check that this resource exists in the controls test resources with the right height. The test builds Arial with height 14 through TFont::New and calls TMeter::ReDefine with lNoPercentage set, so only the caption is drawn. It releases the font with End() at the end.

Redefining needs the same four colour fields that meterOn already sets on MeterNew. Rather than copy them, I move them into a small template, programColours, that fills nClrPane, nClrText, nClrBar and nClrBText on either argument struct. meterOn calls it, and so does the new test.

Three checks matter. First, the client height must be at least tmHeight plus 2, measured with the font selected into the meter's DC, because the cell needs room inside the one-pixel frame above and below. Second, the painted caption must match the same text drawn with nothing to clip it. I render that into a 600 by 60 memory bitmap with ExtTextOutA, using ETO_OPAQUE on the pane colour, and compare ink row by row. Third, with the caption switched to the unaccented "NANDU INIGO AEOUU", the first ink row must come later than with the accented one. The accented caption's first ink row must also be at least 1, not on the frame. That proves the marks are really drawn above the plain capitals, and not merely that both captions were cut at the same place.

The comparison has to be fair. inkRows counts, for each row, the pixels that are not the pane colour. It skips empty rows before the first ink row and trims empty rows after the last, so the vertical offset inside the meter does not matter. Per-row totals also ignore horizontal position. Antialiased edge pixels count as ink in both pictures, since the same font and renderer draw both. With the meter at 0, no bar is painted, so inside the frame only the pane and text colours appear. I compare against meterText(accented, false, 0), the string the meter itself paints at that state. That way any decoration it adds is drawn in the reference too. If the meter were too narrow the counts would also differ, so the low meter must be wide enough for this caption.

The test needs font.h for TFont and FontNew, and win_handles.h for WindowDC, GdiObject and SelectedObject. It also includes meter_layout.h, which holds the row-fitting rule. A screenshot named meter_accents is saved for visual review. The unit test stays independent of the updater end-to-end test, which checks the shipped dialog's captions separately.